The records tree gets slow once a folder holds thousands of records. Each row's check box in the fourth column is a separate widget, so loading, moving and sorting rows means laying out a widget for every row. The boxes should stay as they are today: they look like the program's other check boxes, a click never toggles one by itself, and the records table toggles it on every click. Large trees should then move and sort without that per-row cost.

Today addCheckableChild first adds the child to its parent. Only if the child is then in a tree and an m_table is set does it ask the table to add a box for the child and for its descendants. checkBox() fetches the item widget in column 3 as a QCheckBox, and setChecked, selectItem and uncheckAll drive that widget. So every row carries a QCheckBox that Qt must lay out and move with it, and an item outside a tree has no box at all.

I'll keep the box as the item's own check state in column 3. BaseItem gets hasCheckBox (whether the CheckStateRole data is valid), isBoxChecked and setBoxChecked, in place of checkBox(). The items stay non-user-checkable, so the table's click handling still owns toggling. The look has to match the real check boxes, so the tree needs a delegate for column 3 that draws with a hidden QCheckBox's style. That lives in the tree widget, while the table drops its QCheckBox item widgets. Every setCheckState reaches the view, so setBoxChecked only writes when the state actually changes. In addCheckableChild I give the child its unchecked state and the descendants' boxes before addChild, so the tree learns of the child once. That also means it no longer depends on m_table or on the child already being in a tree. The table's addCheckBoxes probably has to become static, and addCheckBox goes away. Callers of checkBox() in the table switch to the new calls.

A test should check that adding a child, with and without children of its own, leaves column 3 unchecked throughout that subtree. It should also check that setChecked and selectItem set the state, that setting the same state twice emits no dataChanged, and that the item flags still exclude user-checkable.